The query window's advanced page can only build conditions on the main table. Master-detail programs need the same editor for their detail table, on the hidden detail page: choose a field, operator and value, append it with AND/OR, clear it. The owning program should be able to hand the window a detail table after setup. Without one, the detail option must be hidden and never left ticked. The sort list can also only move an item one step at a time. Users want to drag an item with the mouse to any position, and a plain click must not move anything.

The advanced page's logic is written against fixed controls and data. cboFieldChange reads cboField, cdsTemp's QBE field, m_fieldNames and m_mainDataSet. It then sets up cboValue's key filter, pick list and style, and the visibility of cboValue and ckbValue. BbAssignClick posts the scratch record, builds the line through AdvancedLine with m_tableName and m_selectList, and appends it to Memo1 using rgLogic's choice. fillFieldLists fills cboField and ListBox1 from the same item list. The detail page has Memo2 and nothing else that feeds it, and refreshLogicGroup only looks at Memo1 and rgLogic. A second editor means either copying all of this or making it independent of which controls it drives.

I don't want two copies of the field-change and assign code to drift apart, so I'll make it independent. A small AdvancedEditor value bundles the field, operator and value combos, the check box, the logic group, the memo, the scratch dataset, the source dataset, the table name, the select list, and the item and name lists. mainEditor() and detailEditor() build it on demand with references into the form. The handlers then just forward: cboFieldChange and cboField2Change call editorFieldChanged, BbAssignClick and BbAssign2Click call editorAssign. fillEditorFields fills the field combo and selects the first entry. fillFieldLists still fills ListBox1 itself, because the sort list stays main-table only. Building the bundle each time, rather than storing it, means it always sees the current m_detail after SetupDetail replaces it.

SetupDetail stores the detail, clears the detail lists, and fills them through FillFieldLists with the same label width. If the detail has no dataset I reset it to empty so no stale table name is kept. The detail option is offered only when a dataset exists. If it is withdrawn while chkBody is ticked, I untick it and run chkBodyClick so whatever that handler sets up is undone too. Only then is it hidden. BBClear2Click and Memo2Change mirror their page-1 twins, and refreshLogicGroup enables rgLogic2 from Memo2's text. The header needs the new controls, cdsTemp2 and dsTemp2, and the members and declarations. Registration and the layout need the page-3 controls and event bindings. TQBEDetail's keyFields and companyDB are probably used where the WHERE text is assembled, and that still needs a look.

The sort list reorder today swaps only the adjacent captions and checked states. For dragging I need a move to any index that keeps the order of everything in between. MoveSortItemTo saves the moving item's caption and descending flag and shifts each item between the two positions one step toward the source. It then writes the saved item at the target and selects and focuses it. It ignores out-of-range indices and from == to. MoveSortItem keeps its delta interface by calling it. A one-step move is the same as the old swap, so keyboard and button moves behave as before.

Mouse handling is done in MouseDown and MouseUp rather than relying on native drag. MouseDown records the index under a left press, or -1. MouseUp accepts a drop only if the button is left, a drag started, the point is inside the client area, and the release is not on the starting item. A release on the starting item is a click. It then goes through ListBox2DragOver and ListBox2DragDrop so the drop logic stays in one place. A release below the last item, with nothing under it, moves the item to the end. m_dragFrom is reset every time so a stray mouse-up cannot move anything.

A test should add several sort items with one descending, then drag. Cases to cover: onto a later item, below all items, onto the first item, and onto itself. After each, check the selected index and the full ORDER BY text, including that the desc flag travels with its item. A detail test should check that the option hides without a dataset and unticks when withdrawn.